Grayscale, sepia and invert can only be applied to a whole image in a single call. Their per-call set-up (grayscale's product tables, sepia's packed product table) is tied to that one pass over the whole image, so a caller that processes an image band by band, or wants to set up once and apply the same adjustment to many spans, cannot use them. I want each of these adjustments to be prepared once and then applied to any run of pixels, independently and repeatedly. Results must stay bit-identical to today's whole-image output on every ISA, and the existing whole-image entry points must keep working.

Today `op_grayscale`, `op_sepia` and `op_invert` take an `Image &` and walk every pixel with `for_each_pixel`. Grayscale's fast pass fills three stack arrays of doubles built with the same multiplications as `luma`. Sepia's SSE2 pass fills an `alignas(16)` stack table of products laid out as new R, new G, new B, 0. Invert's fast pass XORs each pixel word with `0x00FFFFFFu`. The lambdas capture these tables by reference. That is fine for one pass over one image, but it means the set-up and the pixel walk cannot be separated.

The cause is that preparation and application are fused into a single function whose state lives on its own stack. To apply the same adjustment to bands, the state has to outlive the call that builds it and be owned by something that can run on any span. `band_kernel.h` defines a `BandKernel` with `run(px, count, x, y)`, and the shared helpers add `pixel_kernel`, which wraps a per-pixel lambda held by value. So I split each op into a `prepare_*` function that returns a kernel. `op_*` stays as a thin `run_whole` over the prepared kernel, so existing callers see no difference. Color balance, curves and selective move to the same shape, and `for_each_pixel` goes away, so nothing should keep calling it. I still need to grep for stragglers, and the new `prepare_*` declarations have to go in the header.

The tables are captured by value rather than allocated separately, so each kernel owns its copy and runs do not share mutable state. I wrap each group of tables in a small struct. That way one named capture carries all three grayscale arrays, and for sepia the `alignas(16)` sits on the type itself, so the copy inside the lambda keeps the alignment that `_mm_load_pd` needs. The kernel is allocated with `new (std::nothrow)`. Over-aligned types should get proper alignment from that, and 16 is probably the default new alignment on the targets anyway, but I want to confirm it. The `half` constant moves inside the lambda, so no `__m128d` ends up as a captured member. Rebuilding it per pixel is trivial.

Edge cases. The width and height parameters are unused for these point operations, which only need the run. `BodyKernel::run` skips calls with `count` of zero or less. When allocation fails, `make_kernel` calls `fail("%s: out of memory")` and returns null. `run_whole` probably turns that into a 0 return, which is worth checking, since these ops could previously never fail. On builds without SSE2, sepia still discards `isa` and returns the scalar kernel. Alpha must survive exactly as before: invert's mask leaves the top byte alone, sepia re-merges it with `0xFF000000u`, and grayscale writes only the first three bytes.

The name string passed to each kernel only feeds the out-of-memory message, so I use the op's own name ("grayscale", "sepia", "invert") to keep the messages recognisable.

Tests should pin down several things. A prepared kernel run over an image split into bands at odd boundaries must give output byte-identical to the whole-image `op_*`. That must hold for both the scalar and the fast ISA, and the two paths must still match each other exactly. Running the same kernel twice on fresh copies must give the same result, which shows it holds no hidden state. Alpha must be preserved. A zero-length run must be a harmless no-op.